The client workspace shows empty boxes where its icons should be. The tabs, the chat button, the suggestions button, and the small marks at the front of the status pills (document, place, access, certificate) use emoji or odd Unicode symbols, and no installed font has them. The top bar buttons also use the desktop style's stock icons, which look out of place. Every icon should be drawn from the Material Icons font that setup installs, so each one shows a real glyph. The certificate pill should show a distinct icon for each state, and the layout should still fit.

Right now StatusPill keeps its mark as a plain QString. It measures the mark with labelFont() in both sizeHint() and labelArea(), and paintEvent draws it in that same font before the label. CertificatePill::showStatus picks the mark by tone from a small string table: a check mark, "!" twice, and "?". Callers elsewhere pass characters like "#" or a circled shape. None of these strings is likely to render well. Two tones even share the same "!" mark, so the pill cannot tell them apart at a glance. The real problem is the font. An icon font glyph drawn in the label font comes out as a missing-glyph box, so the mark has to be drawn in the icon font.

I'll add a setMark overload that takes a MaterialIcon. It stores the glyph string through the existing QString path and then records the icon in an optional m_markIcon. The QString overload resets that optional, so a plain-text mark still works and is drawn in the label font. This means the icon overload has to call the string setter first and set m_markIcon afterwards, or the reset would wipe it out. A small markFont() helper returns MaterialIcons::font(16) when an icon is set and labelFont() when it is not. I considered rendering the icon to a pixmap and painting that instead. Keeping it as text is simpler, because width measurement, left alignment and colour from the pen all keep working, and the foreground colour already set for the pill tints the icon.

All three places that use the mark must agree on its font. sizeHint() and labelArea() measure it with QFontMetricsF(markFont()). paintEvent switches to markFont() to draw the mark and then switches back to labelFont() before drawing the label. The label metrics used for elision stay based on labelFont(). If the measuring and drawing fonts differed, the label would overlap the icon or be cut when there is room, which is the fractional-width problem the sizeHint comment already warns about. The certificate table becomes VerifiedUser, Warning, ErrorOutline and HelpOutline, still indexed by tone.

Other places must change too. The top bar's info pills take a MaterialIcon, and its buttons use icon-font icons instead of QStyle standard pixmaps. The workspace tabs, the chat button and the suggestions button drop their emoji text. A test should check that every icon used has a glyph in the loaded font, and that no visible button text goes past the plain text range. It should check that any button with an icon but no text actually draws some non-transparent pixels. It should also check that every visible pill reports an icon through markIcon(), which means StatusPill needs that accessor.